When an EQ filter list is refused, today's reasons exist only as English sentences built on the spot, with the line number folded into the string. The window cannot show them in the user's language, and it cannot reliably tell one kind of refusal from another. Each refusal should carry its kind, its line and the words it names, so the window can phrase it in any language of the string table. velactl's English text must stay exactly as it is, because scripts match it.

Right now the parser hands back a string for every refusal. ReadSettings returns things like "no Fc", "Q 'abc' is not a number" or the fixed-slope shelf sentence. ParseResult keeps only error_line plus an English error. FitBand makes the same kind of sentence for out-of-range Fc and Gain, and puts "line N: " in front itself. All the meaning sits in prose, so the only way to translate it would be to parse English, and that is fragile.

My plan is to name each reason in an enum. For each one I document which words it carries and in what order: the bad word, the setting and its value, the strip's range, the channel and its band count. A Refusal struct then holds the reason, a line (0 for the whole text) and those words. One function, RefusalText, turns a Refusal into UTF-8 in a chosen language, with a line prefix that the caller can turn off. English comes from the same table and must read exactly as velactl's text reads today, so both the command line and the window use one source. I keep the English error in ParseResult next to the refusal so existing callers and Ok() do not change. FitBand stops writing "line N: " itself and passes f.line in the Refusal. An unknown language index falls back to English.

The tests should pin down two things for each case: the Reason code, and the exact English text, not just a fragment of it. Examples are "filter type LP" for an unsupported type and the full LSC/HSC fixed-slope sentence. Q and BW Oct given twice must come out as kQGivenTwice, not kGivenTwice. Where the other languages come from still needs a look, probably the strings table.